The main window cannot be driven from automated tests. Every message box waits for a person, the game plays sounds and pauses between moves, and nothing can be swapped out from outside. Tests need to build the real window with scripted answers to message boxes, no sound and no pacing, while the normal application keeps working unchanged.

Right now MainWindow builds its screen_ from a single Window bundle: the parent widget, a redraw callback and a message-line callback. Nothing else about the screen can be set from outside, so the window always uses default screen behaviour. QtScreen is getting a constructor that also takes an Options value carrying a responder, a pacing flag and a sound flag. When sound is off it silences its sound, and ShowMessage hands the message to the responder when one is set.

I'll give MainWindow's constructor a QtScreen::Options parameter that defaults to {}, so existing callers, the application's own startup probably among them, compile and behave as before. It goes before parent, which keeps its nullptr default, and the initializer moves it into screen_. I could have exposed setters on the screen after construction, but screen_ is built before game_, and game_ receives screen_ at construction. Passing the options into the constructor means the settings are in place before anything can reach the screen, which a setter might not guarantee. The header comment should say that tests supply these options.

A fixture should open the window with a queued responder, pacing off and sound off. Tests should check that every question is recorded, that Ok-only boxes are answered Ok, and that the default answer is used once the queue runs dry.